The shared test helpers (the emulator address lookup, temporary directories, required app options, keyring checks and so on) live in a namespace called `testing` nested inside `firebase`. Inside `namespace firebase`, that name competes with GoogleTest's own `testing`, so test code has to write `::testing::` everywhere and a missing leading `::` quietly picks the wrong one. The helpers should move to `firebase::test` so the two no longer clash, and every test and benchmark that uses them should keep building and behaving as before.

The helpers in `firebase::testing` clash in name with GoogleTest's `::testing`. Any code inside `namespace firebase` that writes plain `testing::` probably finds the helpers first, which is why fixtures here spell out `::testing::Test` and `using ::testing::ElementsAre`. Renaming the helper namespace to `firebase::test` removes the clash at its source, rather than relying on every author to remember the leading colons. Renaming GoogleTest's side is not an option, and a namespace alias kept alongside the old name would leave the ambiguity in place.

This benchmark file is one of the places that has to follow. The `Host` class builds its runtime folder from `firebase::testing::TempDir` and asks `firebase::testing::EmulatorAddress()` for the emulator before starting the relay process. `BM_IdleMemorySignedIn` and `BM_SignInRelayVsEngine` make the same address call, and the second one also builds its options with `RequiredAppOptions()`. Each of these becomes `firebase::test::...`. Nothing else changes: the empty-address check that calls `SkipWithError`, the API key, the project id and the permissions on the runtime folder all stay as they are. The helper headers, the Auth emulator and sign-in tests, the plugin tests, the headless window tests and the host end-to-end tests need the same rename, and I still need to check that no reference to the old name is left anywhere.

There is no new behaviour to test. What matters is that every test and benchmark target compiles against the renamed helpers. Without an emulator, both benchmarks should still skip with "no local auth emulator". With one, they should still run.